When exporting the grid to Excel fails, the "未知错误！" message separates its heading from the error number with bare LF line breaks. Every other text in the program uses CR LF. The failure message should use CR LF too, so it displays the same way as the rest of the program's messages.

In ExportGridToExcel, when platform::writeTextWorkbook returns an error, host.message is built as "未知错误！ " followed by "\n\n", then err->code, a colon, err->description and a trailing blank. Our texts elsewhere use CR LF, so the bare LF here is the odd one out. A message box may not break the line the same way for it. The fix is to write "\r\n\r\n" in that one literal and leave a comment saying it means two line breaks in CR LF form. I keep the Exclamation icon, the OK button and the early return as they are. I considered pulling a shared newline constant into scope, but the program's texts probably spell it inline, so I match that.

The existing test only checks the prefix and the final blank, so it needs to be tightened. I will use a regex match over the whole text: the prefix with two CR LF pairs, an optional minus and digits for the code, ":", a description with no line breaks, and one blank at the end. The check that the old file is kept stays.